The update-check function that asks a server whether a newer version exists is called netCheckForUpdates. Its lowercase "net" prefix breaks the PascalCase style of its neighbours, and it is easy to confuse with the worker-thread job. Callers should call it AskForUpdate, with unchanged behaviour.

Today the header declares netCheckForUpdates(version, host, port, log, limits), with limits defaulting to UpdateLimits(). It sits next to ReplyNamesNewerVersion and UpdateCheckJob, both PascalCase. Its comment already describes it as asking host:port and returning true when the reply names a newer version, so AskForUpdate fits what it does and keeps it apart from UpdateCheckJob, the worker-thread wrapper. I am renaming it outright rather than keeping the old name as a forwarding alias. The callers I know of are the lambda inside UpdateCheckJob::Start and the test fixture's Check helper, so an alias would only keep the inconsistent name alive. The default argument stays on the declaration only, and the definition keeps the same parameter list.

In the same sweep the socket setup call in the definition becomes sockets.Initialize() instead of Init(), to match the SocketSysPosix method name. Any other caller of the old function name still needs a search, since it would stop compiling. The log line on socket failure keeps its current text, which still contains "netCheckForUpdates()". The unit test needs only the fixture's Check to call the new name. Its existing cases should pass unchanged, which shows the rename leaves the connect and reply limits and the result exactly as they are.